The report page's frame picture has a caption that never says which combination set's envelope it draws. When a run's combinations are split into sets, a reader cannot tell whether the picture shows one set's envelope or the one over every combination. The caption should name the set, or say that it covers every combination, so the figure can be read against the right tables.

Today PageRequest carries the picture as a finished SVG string and nothing more. run_report fills it from services.picture(run), and the page's picture() helper prints the fixed picture_caption. By the time the page is built, it no longer knows what the drawing covers. I could have the page work out the set again from run.labels(). But the choice of set belongs to whoever asks for the picture. So run_report builds a cli::PictureRequest whose set comes from cli::design_set(run.labels()), passes it to the page_picture service, and records that same set on the request. I add an optional picture_set for this. When it is empty, the picture covers every combination. It needs <optional>.

The caption then has three cases. With a set, it appends the set's name through set_name. With no set while the run has sets, it says the envelope is over every set. With no sets at all, it keeps the plain caption. Tests should pin down all three, including that the named set matches the one sent to page_picture.